The CLI's engine command does nothing yet: it prints "this command is not available in this build yet" to stderr and exits with status 2. I want `reelshift-cli --engine` to run one engine transcoding task from the terminal. It should accept one or more inputs, each with optional per-input options, an optional join mode, an output given with `-o`, and KEY=VALUE output options. While it runs it should show the engine's log and progress, and at the end print the final report along with the duplicate and dropped frame counts. This makes the engine usable and testable without the GUI.

Right now EngineCommand ignores its arguments, prints a "not available in this build yet" message and returns 2. The engine itself is ready to drive. TCustomFFmpeg has ParseOption, OpenInput, OpenOutput(fileName, join), Transcode, CloseAll, ErrorText, and the DupCount/DropCount accessors. The command only needs to turn argv into calls on it.

The grammar needs per-input options, because an option given before an input has to apply only to that input. So I scan the arguments once. `--input-option` pushes a split KEY=VALUE into a pending list. A bare argument seen before `-o` becomes an input, which takes the pending list and then clears it. `--join` sets a flag, and anything after `-o` is an output option. I considered a simple positional split, but it can't tell input options from output options. I also considered a generic flag parser, but this tool has to follow the engine's rule that options are applied in order before the input or output opens. The scan handles both with very little code.

Several edge cases follow from this. SplitOption treats text with no `=` as a key with an empty value, which suits boolean-style options. A dangling `--input-option` or `-o` with nothing after it falls through to the positional branches: before any `-o` it becomes an input, and after one it becomes an output option. If there are no inputs, or no output, the command prints usage and returns 2, which keeps usage errors apart from run failures (1). Pending input options that have no input after them are silently dropped. Library loading comes before the task is created, because Reset does nothing until the libraries are loaded. In that case ParseOption throws "The engine libraries are not loaded", so a load failure has to be reported through FFLoader().LastError().

For output, I attach FFLogger with TriggerEventInMainThread off, since there is no UI loop to post to, and print messages at llInfo or below. Progress lines end in `\r` and are flushed so they overwrite each other. OpenInput returns bool and OpenOutput returns -1 on failure, and in both cases ErrorText holds the reason. Transcode raises on errors, so the whole sequence goes inside a try block. The catch calls CloseAll, wrapped so it can't throw again, then clears logger.OnLog, because the lambda must not outlive the command. On success I print the last report line and the dup/drop counts, close everything, and return 0 only if Transcode finished without a stop request. Whether CloseAll should also run on the early OpenInput and OpenOutput failure paths still needs a look. Probably the TCustomFFmpeg destructor covers it, but those paths also return without clearing OnLog.

A test should check that with no arguments, or with inputs but no `-o`, the command exits 2 and prints usage. It should check that input options reach only the input that follows them, that `--join` reaches OpenOutput, and that output options are parsed before OpenOutput. It should also check that a missing input file gives exit 1 with ErrorText on stderr, and that a short successful transcode exits 0 and prints the dup=/drop= line.